The event list's column headers (Index, Event ID, Type, Param1 through Param3, Stopable, Dynamic) are plain hard-coded English strings that Qt's translation tooling never picks up. They should become translatable like the rest of the resource-list UI, so that localized builds show them in the user's language.

Today CEventCells::Columns() builds a static array of ListColumn entries from bare string literals. lupdate cannot extract these, so no translator ever sees them. The array is static and is probably initialised before any translator is installed, so calling a translate function here is not an option. Marking each literal with QT_TRANSLATE_NOOP under a context keeps the static array as it is and still gets the strings extracted. I use the "Resources" context because the resource columns use it too, and the shared labels "Index" and "Type" then need only one translation. Widths and the boolean flags stay unchanged, and QtGlobal is the only new include.

The marker only gets the text into the translation files. Whatever renders the headers, probably in the list-control setup, still has to call QCoreApplication::translate("Resources", name) at display time. I still need to check that it does, or the headers will stay in English. A test should check that the column names and widths come through unchanged, and that a loaded translation actually changes the displayed header text.